Refusals during key capture come in two different wordings today. An answer key bound to an arrow, an F key, Tab or Backspace says "cannot be used", while one pressed with Ctrl, Alt or Super asks for a key without those modifiers. The global hotkey recorder does the same for Tab, Backspace, Delete and keys with no name. We want each capture to give one refusal message for every refused key, so the feedback stays consistent and simpler. The unusable-key texts should go away.

In the answer-key `decide`, when `QuestionShortcutKey::identifier` returns nothing, the code checks whether Control, Option or Command is held. If one is, the error is `modifierMessage`. If none is, it is `unusableKeyMessage`. The hotkey `decide` first refuses with `modifierMessage` when no modifier is held. It then refuses Tab, Delete, ForwardDelete, a negative key code or a missing `keyName` with `unusableKeyMessage`. Each capture therefore has two refusal texts, and I want one.

The simplest approach is to drop the branch entirely. In the answer-key path every unidentifiable key gets `modifierMessage`, so the local `Flag` alias is no longer needed there. In the hotkey path I fold the modifier test and the unusable-key tests into one condition. That branch sets `refused` and `modifierMessage`. I have to compute `keyName` before the condition, since `!name` is now part of it. I could keep the two checks and just point both at the same string, but that leaves duplicate branches with no purpose. One condition states the rule directly. Outcomes stay the same. A plain Shift press is handled earlier and is still ignored, not refused.

The `unusableKeyMessage` constants have to be removed from the header. The comments on the two remaining messages should explain that they now cover every refused key. Tests that expect the unusable text need updating. That means arrow, F5, Tab and Backspace on the answer side, Alt+Tab and Ctrl+Backspace on the hotkey side, and the draft test that captures Tab. All of them should assert `modifierMessage` and a refused outcome. Any other use of the old constants, such as in QML, still needs a look.